The editor loses work too easily. Before clearing the maptile, opening another one or loading over an edited tileset, it asks a Yes/No question, and there is no way to save first. Saving does not tie the maptile to a document: the window title never names a file or shows unsaved changes, and Save As is hard to find. Work left behind when the editor crashes is simply gone. A speed value typed into the list is never stored. I want Save/Discard/Cancel questions, a document-aware title and Save As, offered recovery of crashed work, and typed speed values that take effect.

Today the main window's questions come from one small `ask` helper. It builds a box with Yes and No, makes Yes the default and puts "The current maptile has had changes made to it." in front of the question. The window tests pin that exact form: the `Question` constant spells out the title, the Yes|No button mask and the Yes default, and `MessageBoxAnswerer` answers No, then Yes. The only choices are to go on and lose the changes or to stop. Nothing lets the user save first. The question also covers only the maptile, not a tileset slot with unsaved edits.

I'm replacing Yes/No with Save, Discard and Cancel. Cancel changes nothing. Discard goes on. Save writes first and goes on only if the write succeeds. Saving the maptile needs somewhere to write, so the workspace keeps a document path. The main window listens to its modification and document-path signals to rebuild the title. With no document the title is plain "Cryptwright". With one it is "name[*] – Cryptwright", and the window's modified flag follows `maptileChanged`. A literal "[*]" in a file name has to be doubled so Qt doesn't treat it as the marker. Ctrl+S asks where to save only when there is no document yet. Save As lives on the save button's right-click menu, and the tooltip says so. The Save As dialog offers the .ora document type first. It proposes the document's own name, or for a maptile opened from a picture, the picture's base name with .ora. It opens in the folder used last.

The tests must follow. The question prefix becomes a shared helper instead of a hard-coded button mask. The answerer needs a separate answer for questions and keeps them apart from plain message boxes, so one failed-save notice can be counted on its own. The existing clear-and-close test now answers Cancel, then Discard. The shortcut loop gains Ctrl+S and Ctrl+Shift+S. It also checks that a changed maptile gets the question before the Open dialog, and that an unchanged one goes straight to Open. The slow-load test now has a pending maptile change, so it must answer one Discard before the maptile load starts.

The cases I most want pinned are these. A Save on clear writes the maptile back to its existing document, then leaves a new maptile with no document and a plain title. A Save before loading over slot F writes the tileset to its own file first; a cell emptied there reads back blank. A save whose folder has vanished reports an error naming the path and goes no further: the maptile and document path stay as they were. Only a later Discard lets the open proceed. The title test should check the dialog's title, its filters, the selected filter and the offered file.

Recovery is the other half. A session that didn't end normally leaves its unsaved work in a folder. On start the window should list what was left, such as the maptile and the tileset in slot B, with the date. Restore brings it back unsaved, with an empty history, and has this window keep it again straight away. Discard drops it. Either way the abandoned copy is removed, and this window's own session folder goes when the window does.

Finally, the speed-value list. Return currently leaves the list open and stores nothing, so typed values never take effect. Return and keypad Enter should store the text the way a picked item is stored. The text is trimmed, may be a value not in the list, is cut to the 100 characters a document keeps, and may be empty. Escape leaves the value alone. A data-driven test covers those rows, and the old list test keeps only the wheel-turn and choice checks. I'll also check Delete and undo on a palette cell while there.